Appearance streams are mostly operator lines, and writing them is slower than it should be: each formatted real is measured again after it is written. It would also help to spot the engine's constant objects cheaply. Output text must stay byte-for-byte the same.

Today `format_real` writes the engine's "%g" form of a float into a buffer of `REAL_TEXT_SIZE` bytes and returns nothing. Every caller then has to `strlen` the result before it can append the next character. `append_op` does exactly that for each operand. Yet `format_real` already knows the length when it finishes. So I will make it return that length, and note this in its comment. Then an in-place line builder can simply advance its pointer by the returned count. I would rather do that than keep rescanning each number or route lines through the engine's printf. Every existing caller of `format_real` still needs a look so the changed signature compiles and nothing relies on the old `void`.

Next to it I am adding `is_engine_constant`. It compares the pointer against `PDF_LIMIT`, so null, the booleans and the engine's known names are recognised without calling into the engine. Callers must not treat a name that fails this check as unknown, because a parser-made name might not be the constant form. Tests should pin three things. First, the returned length equals the text's length, including for NaN and small fractions. Second, operator-line output is unchanged. Third, subtype lookup works for names created at run time.